The naming popup, and the other labels in the editor, build fonts with the plain float-height Font constructor. That form is deprecated in current JUCE and produces warnings. The fonts should be given their size in a non-deprecated way so the build stays clean, while the text still appears at sizes 14, 11 and 10 as before.

In GiveNamePopup the text editor gets its font from juce::Font(14.0f), and paint() draws the hint text with juce::Font(14.0f). MonitorLabel and the editor's version label do the same with their own sizes. JUCE now deprecates the constructor that takes only a float height. I am switching every one of these to juce::Font().withPointHeight(size), because the whole project should move to the same form at once. I need to keep in mind that a point height is not the same measure as the old height argument. The rendered text may come out slightly larger, so I should check visually that "Type your preset name and hit enter" still fits within the 50-pixel draw area.

In the same pass the editor starts holding a SafePointer to the popup. When the editor is destroyed while the callout is still open, it takes itself off as the text editor's listener and dismisses the CallOutBox. That way the popup cannot call back into a window that no longer exists. Tests should confirm two things: that the callout appears and saves when Return is pressed, and that the callout no longer calls back into the editor after the window closes.